The tool's verdict words (合格, 注意, 不合格, 判定なし) always come out in Japanese. Users on an English locale should see them in English. Files such as the xlsx export must keep their fixed Japanese texts, so that readers and scripts downstream do not break.

Today VerdictText takes only the verdict and looks its word up in the string table through Text(StringId::...). That means it always follows whatever the string table's own language is. Callers like the xlsx export need the words fixed to Japanese while the command line follows the user's locale, so a single global choice cannot serve both. I'll give the header declaration a Language parameter, defaulting to CurrentLanguage(). Existing call sites keep compiling and keep following the current language, and the export can pass Language::Japanese. This follows the same pattern as ServiceClassName, ReadingName and FaultText. The header has to include Strings.h for Language and CurrentLanguage. In the definition, each case should forward the language to Text.

VerdictKey and the reason keys stay ASCII and take no language, because files and scripts rely on them. A test should check two things. First, VerdictText(v, Language::Japanese) returns the Japanese words for every verdict whatever the current language is. Second, the one-argument call follows CurrentLanguage(). It should also confirm that the workbook's verdict cells stay Japanese under an English locale.